The download throughput benchmark is unfair to our launcher. It times the curl tool from before the process is spawned until it has been reaped, so curl's figure includes starting and exiting a process, which our in-process download never pays. It also only shows MB/s and prints "goal: ours/curl 0.95 or more" without checking it, and the plain ratio is not the fair one. Both sides should be measured from request to complete body, times and speeds should both be shown, and the run should say whether the goal is met against curl with fsync added.

Today `RunCurl` spawns curl with `posix_spawnp`, waits with `waitpid`, and reports only whether it exited with 0. The caller takes `Clock::now()` before and after, so `curlSeconds` covers fork, exec, curl's own setup, the transfer and the exit. Our side is timed only around the download call. Each round then turns these times into MB/s, works out ours/curl and ours/(curl+fsync), and prints a row; after the rounds, a median row is printed with a local `Median`. The last line states the 0.95 goal, but nothing compares it with the numbers.

The cause is that the two clocks measure different things. I could try to subtract an estimate of process overhead, for example by timing an empty curl run, but that is noisy and indirect. curl already reports its own transfer time with `-w %{time_total}`, and that matches what we time on our side: from the request to the complete body. So `RunCurl` returns an optional number of seconds parsed from curl's stdout with `strtod`. It returns nullopt if the command failed, if nothing parsed, or if the value is zero or negative. The caller then fails exactly as it does now. The fsync is still timed on our clock, starting just after curl returns, so process exit stays out of that figure too.

Capturing stdout needs more than bare `posix_spawnp`. Rather than add pipe handling here, I'll use `guitest::RunCommand` from the tests' `ChildProcess` support. I'll give it stdin from /dev/null and a generous ten-minute limit so that a hung curl cannot stall the bench. That removes the spawn and wait includes and the `environ` declaration. Likewise, the local `Median` goes in favour of the shared `Median`, `Min` and `Max` in `bench/support/Stats.h`, probably what the other benches already use.

For reporting, I'll collect milliseconds rather than rates. I'll compute each ratio as the tool's time over ours, which is the same as our speed over the tool's. Each row shows the times, the MB/s derived from them, and both ratios, printed by one small lambda so every row formats the same way. Besides the median row I'll add a min row: the shortest times, paired with the highest ratios, since the best round is the one with the highest ratio. The header line says the figures run from request to body complete.

The goal needs to be judged explicitly. The fair comparison is against curl with fsync added, because our download makes the file durable before renaming it and curl does not. So I'll compare the median of the per-round synced ratios with a constant of 0.95 and print "met" or "NOT met". Per-round ratios still cancel drift across the run. The process still returns 0 either way, so a run reports the verdict rather than failing on it. The top comment has to explain the new timing and which figure the goal is judged on.

Edge cases: curl might print nothing usable, or a locale might change the decimal point for `strtod`. Both end up as a parse failure or a wrong value, and the first is caught by the end-pointer and positivity checks. Zero rounds still return before any summary. To verify, I'd check that curl's reported time is below the wall-clock time around its process, and that the goal line flips correctly at exactly 0.95, since the comparison is `>=`.